The web page's control view carries its own copy of the window's input handling. Focus moves, key filtering against entry limits, accepting pasted or dropped text, Up/Down stepping through the result boxes, and Tab order are all rebuilt inside the page. The other front ends drive the same logic through their own code. The page should play keys, focus and edits through the shared session, so every front end follows one set of rules and they cannot drift apart.

Today PageControlView derives from both LayoutControlView and UserActions. It also has its own User... entry points. UserFocus sets the focus directly. UserKey asks the events object for KeyTyped, then refuses a key past the entry's maximum length unless it is Backspace. Accepts only takes text into the focused entry and checks it with ReadEntryInput. UserEdit decides what text to keep. UserResultStep and UserTab walk the focus orders. The page's start code builds a CalcState, a WindowHandlers and the view, and wires them with SetEvents. Nearly all of this repeats rules that the shared logic should own.

I plan to make the view derive from UserView, which probably keeps the layout's in-memory control state and offers the session's verbs such as Focus, Edit, Type and key play. I drop UserFocus, UserKey, Accepts, UserResultStep and UserTab. The overrides that write to the page element keep calling the base first and then the page, except SetText and Uncheck, which still write to the page before calling it. UserEdit becomes: hand the text to Edit, and show whatever text the view now keeps. UserFocusOutside and UserPress stay as well. The Session owns the view, so the page reaches its view through session.View() and its state through session.State().

Keys now arrive by browser name with Shift and Ctrl. They map to the session's Key values, and Shift is honoured only for Tab, which becomes Backtab. The answer tells the browser to handle the key, refuses it, or has the session play it. I re-expose UserView::Type with a using declaration so the Type override does not hide the base overloads. Tests should pin down the length limit with Backspace still passing, pastes into a control without focus, Shift+Tab, and Up/Down round the result boxes.